The tree and grid widgets fall short of what the ported screens need. In the tree, account lines padded to a fixed width in a fixed-pitch font should end in one column at every level, but the indentation is a style-dependent pixel amount, so deeper levels overshoot. A right click should report the node under the pointer, or none, and open that node's context menu there without selecting anything. Tests must be able to pick an entry from that menu. Filling the grid with many rows at once must give exactly what adding them one by one gives.

Today the tree has `HitTest`, which maps a viewport point to a node through `itemAt`. It also has the `MouseDown` signal, which reports button, shift and position, and `mousePressEvent`, which emits `NodeClick` on a repeat click of the selected node. Nothing lets a screen pick a fixed-pitch font and be sure it really is fixed-pitch. Nothing expresses indentation in characters, and nothing opens a context menu at a point. Alignment fails because `QTreeView` indentation comes from the style in pixels, not from the width of the font's characters. Texts shortened by three characters per level only end in one column if each level moves right by exactly three character widths.

I'll give the tree two calls. One sets a fixed-pitch font: if "Courier New" is missing, it falls back to a monospace face, and it asks for full hinting so that every advance is a whole pixel. The other sets the indentation as a number of characters, stored in `indentChars_`, where 0 means the style's own indentation. Setting the indentation once in pixels would break as soon as the font changes. So `changeEvent` re-applies it on `FontChange`, which keeps three characters per level when a screen switches from 9 to 14 points. I measure with the advance of '0', which in a fixed-pitch font is the advance of every character.

For the right click, I'd rather not run `QMenu::exec` inside the handler. It blocks, and a test would have nothing to grab. A `PopupMenu(menu, pos)` that calls `popup` at the viewport point mapped to global coordinates, then emits `PopupShown`, lets the screen code stay simple. A listener can still trigger an action and close the menu. A null menu is simply ignored. Because the position `MouseDown` gives is in viewport coordinates, `HitTest` and `PopupMenu` take the same point.

The first tree test sets Courier New at 9 points with three characters per level and checks that `QFontInfo` reports fixed pitch. It then builds three nested nodes padded to 67, 64 and 61 characters and expands them. For each node it computes the item's left edge plus the text's advance and requires all three ends to be equal. It also requires the indentation to be three '0' widths, both before and after a change to 14 points. The second test sends a right-button press on the node's centre and another well below it. It expects "2:_001", then the menu action "abrir", then "2:-": no node, so no menu. It also expects `SelectedItem()` to stay null, which pins that the right button selects nothing. I send the events directly to the viewport with a small helper, so no real pointer is needed.

For the grid, the bulk add is checked against the single-row path rather than against hand-written expectations. That way any divergence in text, alignment or row data shows up. The rows deliberately vary: a "?" marker, a row missing its last field, and a row with an extra trailing field. The format mixes centred, left and right columns, so each cell's `textAlignment` must match. `RowData` must be 0 on every row, and an empty list must leave the row count alone.

Besides the header and source changes to the tree, the test file needs includes for `QFontInfo`, `QMenu` and `QMouseEvent`. `QKeyEvent` ends up included twice, which is harmless. `TextLeft` probably helps screens that place things against the text's start, but these tests align ends using the item rectangle, so I leave it out of them.